Listing the registry catalog costs more than it should. Every request reads the repositories directory into a full fixed-slot listing. It then copies each directory name onto the heap, sorts and pages the names, and frees them all again. A long list of repositories makes each catalog call touch a lot of memory and make many small allocations. Catalog calls are frequent, so I want them cheaper. The JSON output must not change: same directories, same 512-entry and name-length limits, same sorting, same paging after `last`, same escaping.

Today reg_catalog_json callocs an array of kNameListCap pointers and fills a local dir_listing through list_dir. That listing keeps each entry in a fixed name slot, which is probably the bulk of the memory touched. The function then xstrdups the name of every entry marked is_dir and sorts the pointers with sort_str. It picks the page with page_start and writes it with write_catalog_page. Last, it frees every copy and the array. The cap of 1024 never binds, because list_dir stops at 512 entries anyway. A failed xstrdup silently drops a name, and a failed calloc reports "out of memory".

I'll give the storage layer a list_subdirs that fills a name_list. The names are packed one after another in a text buffer, with an items pointer array, so a listing only touches the bytes its names need. It has to match list_dir exactly. It skips "." and "..", counts files toward the 512 entries without keeping them, and cuts names at 511 bytes. To keep those rules in one place, I'll have list_dir and list_subdirs share a small copy_name and an is_dot_or_dotdot helper. In the catalog, name_list is static. The engine is single-threaded, and an untouched static tail costs nothing. This removes the calloc, the per-name copies, the frees and the out-of-memory path. If the directory cannot be opened, count is set to zero, which keeps "cannot be listed means empty catalog". I prefer this to keeping list_dir and just dropping the strdups, because the slot layout is the part that is expensive.

While writing names, I also skip the escaper when json_escaped_len equals strlen. Escaping never shortens text, so equal lengths mean the escaped form is the raw name, and a memcpy gives the same bytes. The room check before it still uses the escaped length, so the space reserved for the closing quote and "]}" is unchanged.

Tests should pin down several things. Plain files in the directory must stay out of the catalog. A directory holding more than 512 entries, mixing files and directories, must list the same directories as before. A name longer than 511 bytes must be truncated. Names with characters that need escaping must sit alongside plain ones. Paging must still work with `last` and with n values of zero, in range, and past the end. A missing repositories directory must still give an empty catalog. Two calls in a row must not leak entries from the first into the second.